Several benchmark programs each carry their own copy of the same small helpers: running the Qt event loop for a while, waiting on a condition with a timeout, and reading the process's current resident memory. The copies can drift apart and clutter each bench. They should live once, in the shared benchmark support code, and every bench should use that one copy.

This bench file defines pump, which spins a QEventLoop quit by a single-shot timer. It defines waitFor, which pumps in 2 ms steps until the predicate is true or the timeout passes, then returns done(). It also defines rssMb, which scans /proc/self/status for VmRSS and converts kB to MB. At least two other benches repeat pump, and one of them also repeats waitFor. The shared bench_report code already has peakRssMb, which parses VmHWM in the same way. So I am moving pump and waitFor into orvane::bench, and I am folding both RSS readers into one private statusMb(field) helper. That helper skips past the field name by its length, rather than by a hard-coded 6.

Here I delete the local copies and pull the shared ones in with using-declarations inside the anonymous namespace, so the existing call sites stay unchanged. median stays local, because the benches compute it differently. The header needs <functional> and the new declarations, and bench_report needs the Qt event-loop headers. This file may now have unused includes such as <fstream>, which still needs a look. The behaviour should be identical. A check should confirm that rssMb() returns a positive value on Linux and that waitFor returns false when the timeout runs out.